The interface tests can check that a few hand-picked views survive an interface file, but nothing checks that every view class comes back whole. A view read back should have its class, its look, its resizing mask, its gesture recognizers and the shape of its subview tree, and it should lay out and draw as the view it was archived from. Classes whose views can only be made in code should be refused with a read error instead of coming back half-built. Tests across the project, such as those for web views, volume views and ad banners, need one shared way to check this.

The shared test header already gives the interface tests a key window, solid images, pixel probes, a recording target, and `loadArchivedInterfaceFile`, which archives some objects into an array and instantiates them through `UINib`. That tells me whether objects come back, but a test that wants to know whether a view came back whole has to list each property it cares about. That is why the present tests stop at a few classes. The header also includes `<string>` and `<vector>` twice, and I will drop the second pair while I am in there.

I want one comparison that covers everything a view's making decides, while leaving out everything layout decides. I will build a text description for that: the class name, hidden, opaque, clipping, touch handling, alpha, content mode, autoresizing mask, the number of gesture recognizers, and the background colour's components when there is one. The description then recurses into the subviews. Subview frames stay out of it, because layout sets them and they would not match before layout runs. Comparing two strings also gives a readable failure message showing both trees, which matters when a cell is missing its detail label three levels down.

The read-back check goes in this order: archive the view alone, require exactly one object, require the same class, expect the same frame, and then compare the descriptions. The description check must come before any layout. A copy that lacks parts its initializer would have made, such as a slider's knob or a scroll view's content, can crash in `layoutSubviews`, so when the descriptions differ I record the failure and return nil without laying anything out. If they match, I draw both views the same way in a host window. Each is unhidden, added to the host, laid out and snapshotted, then removed. A window is the exception: it cannot be a subview, so it is laid out and snapshotted on its own. The copy is drawn first, and the PNG bytes must match the original's. A web view paints in its own time, so the caller can turn off the picture comparison and keep only the check that something was drawn. Returning the copy lets callers go on to test behaviour, such as a web view loading a page or a volume slider following the system volume.

For classes that cannot be archived, the simplest input is a plain `UIView` archive. I redirect the archived class name "UIView" to each candidate class with `NSKeyedUnarchiver::setClassForClassName`, unarchive, and expect nil with an error whose code is `NSCoderReadCorruptError`. The mapping is reset right after each attempt, before the assertions, so a failure cannot leak the redirection into later tests. This needs the `NSKeyedUnarchiver` and `NSError` headers, and `<sstream>` for building the description.

Some edge cases need care. A view without a background contributes nothing for it, rather than crashing on a nil colour. The drawing step unhides the original too, which is acceptable because callers hand over views made only for the test. Failures go through `ADD_FAILURE` and `EXPECT` rather than `ASSERT`, since an inline function that returns a value cannot use fatal assertions.

The tests to write are a case-by-case sweep over every view class and its styles: table cells of each style, grouped tables, bar progress views, grey spinners, and the like. Each goes through the read-back check, with the code-only classes going through the refusal check. The web view and volume view tests then confirm that the returned copy still works after it is read back.